Both the outbox's StartEntry and the diagnostics' StartUpload fill the worker's hand-off globals by hand, with identical code for HTTP and for FTP. Each copy can drift from the other. I want a single place that turns settings plus a request into the worker's hand-off state, so both callers stay in step.

Right now StartEntry and QLUIDiagnostics::StartUpload each do the same HTTP work. They build a QLHttpUploadDetails from the settings' login and proxy fields, joining address:port and user:password, then set g_QLDetailsVector, g_UseProxy and g_ProxyAuthentication. For FTP, each builds a QLFtpUploadDetails list from the URL, the PDF path and the settings' FTP login, then sets g_FTPAuthentication and g_FTPActiveMode. Only the per-request values differ between the two places. Those are the URL and path, or the project, status and page numbers.

I'll add a static HandOff on each details struct. It takes the settings and just those per-request values, so the settings-to-globals mapping lives beside ToList and FromList. In the headers I forward-declare IQLSettings instead of including it. The FTP helper takes no retry flag, because g_FTPRetry differs by caller: the outbox sets it true and diagnostics sets it false. Both callers keep that line themselves. The helpers run on the main thread while no worker runs, as the old inline code did. A test should fill fake settings, call each HandOff, and check that the lists round-trip through FromList. It should also check the joined proxy strings and the flag globals.